The acceptance test for Save As onto a read-only file switches the process to nobody's effective ids. If any assertion fails inside its loop, the test ends still running as nobody, and every later test runs with the wrong rights and fails for unrelated reasons. The ids must be restored however that block ends. A test is also missing for the question about a killed save's leftover copy when it appears at start-up, just after the window is shown. A real Enter key from the X server must answer with the focused "Keep both" and lose nothing.

Right now the Save As read-only test calls setegid(kNobody) and then seteuid(kNobody) with ASSERT_EQ, loops over the cases, and only then calls seteuid(0) and setegid(0) with ASSERT_EQ. Inside the loop there are ASSERTs on the number of prompt calls and on stat. A gtest ASSERT returns from the test body. So when one of them fires, the two restoring calls never run, and the process keeps nobody's effective ids. Every test after it inherits that, including its cleanup of folders made as root. One real failure would then show up as a cascade of unrelated ones.

I want the restore tied to scope, so I'll use a small local struct. Its constructor-time member records whether both setegid and seteuid succeeded, and its destructor puts the ids back. I'll assert on that recorded result right after the object is built. A fixture TearDown would also work, but the ids only matter for this one block, and a local guard keeps the intent next to the code that needs it. The order inside the destructor matters. The process has to become root with seteuid(0) before it may call setegid(0), because nobody cannot change its group. A destructor can't usefully assert, so the results are discarded explicitly with (void)!, which keeps the compiler quiet about the unused results. The comment also notes that these are the effective ids of every thread. That is probably why leaking them hurts so much. The loop body itself stays the same, only wrapped in the new block, and win.Close() and the hook resets still follow it.

The second need is coverage. The existing Ctrl+O test checks the leftover-copy question when it is reached from the menu. The path from the command line is different: OpenFile runs right after OpenMain, and the question box appears while the main window has barely been mapped. There, Enter should be delivered by the X server as a real key event, not injected into the widget tree. That is the only way to show that focus is really on "Keep both" and that the key isn't lost or sent to the main window.

The test gets its setup the same way as its neighbours. It saves "old text", hard-links the file so the save has to be done in place, and kills that save half way with 100000 'n' bytes, which leaves exactly one leftover copy. A timer re-arms every 20 ms until the newest open window is something other than the main window and its GTK window is mapped. Pressing before the map would probably drop the key. At that point the timer reads the label of the focused Button and runs xdotool to press Return. After OpenFile returns, the timer is killed so nothing fires later.

The test should pin down several things. The key was actually sent. The focused label was "Keep both". The old bytes survive as "doc (before an unfinished save).txt". The path holds what the killed save got to write, which is 4096 'n' bytes. OpenFile should also report success.

Edge cases: xdotool may not be installed, so the test looks it up with g_find_program_in_path and skips if it is missing. The main window pointer is still null until it is assigned, and the empty-list case falls back to that pointer, so the timer just waits. RunXdotool and the helpers for killed saves are probably shared with the neighbouring tests, but I still need to check that.